The "Alter" command on a stored procedure only shows that procedure's source unchanged, the same as "Show Source". Users who pick Alter expect the editor to open with the procedure header already rewritten from "create procedure" to "alter procedure". Then they can edit the body and run it to change the existing procedure. Today they must fix the header by hand. "Show Source" itself must keep showing the text as it is.

Today ShowSource1Click fetches the text with GetProcedureText for the selected entry of StoredProcsListBox. It clears the active memo, sets the text with any trailing GO stripped, and puts the caret at the start. Alter1Click simply calls ShowSource1Click, and its comment says it waits for a header finder. That finder is now available as FindCreateProc from the procedure-header module. I could let Alter call ShowSource1Click and then edit the memo's text afterwards, but that writes the editor twice. Instead I move the shared steps into one helper, ShowProcedureSource(bool asAlter). It rewrites the header on the plain string before the single SetText, and both commands call it. The new member has to be declared in the form's header.

FindCreateProc gives me a start position and the position just behind the "create procedure" words. Judging by the start - 1 I pass to the replace, start is probably 1-based. I only replace when start > 0 and start < behind, so text where no header is found stays untouched. A test should pin down three things. First, Alter turns the header into "alter procedure" and leaves the rest of the body as it was. Second, text without a recognisable header comes through unchanged. Third, Show Source still shows the stored text exactly as before.